The micro-equalizer test that checks the preset reaching the filters tries to do too much at once. It asserts the default band and cut-filter frequencies, band enable, gain, bandwidth and frequency, and the cut-filter switch, all in one body. When it fails, the name says nothing about which behaviour broke, and it probably repeats checks made elsewhere. What I want is a test that pins down one rule: cut-filter frequencies set on the preset do not reach either channel's filters until the cut-filter switch is on, and then they do.

Today PresetReachesTheFilters first loops over the left and right EQs and asserts the defaults: all three bands disabled, band 0 at 100 Hz, band 2 at 12500 Hz, highcut at 20000 Hz and lowcut at 20 Hz. It also checks that the equalizer is active. It then sets highcut 5000 Hz and lowcut 200 Hz on the preset and checks that the left highcut is still 20000 Hz, since the switch is still off. Next it turns the switch on, configures band 1 (enabled, gain 9, bandwidth 3, 700 Hz) and checks everything on both channels. That is three or four behaviours in one test, and its name only describes the most general of them.

The one thing here that is specific and easy to break is the gating. Cut-filter frequencies must stay at the band edges while SetCutFiltersEnabled is false, and must be applied as soon as it becomes true. I want the test named after that rule and limited to it. Default band frequencies and per-band propagation are probably covered by other tests in this suite, or in the preset and interface tests, but I still need to check that before I drop those asserts. I don't want to lose coverage quietly. The same pruning is happening in the limiter preset and effect plugin tests, where duplicated checks are being removed.

The new body sets highcut to 5000 and lowcut to 200 through GetPreset(). While the switch is off, it expects the left highcut to stay at 20000 and the right lowcut to stay at 20. After SetCutFiltersEnabled(true), it expects 5000 on the left highcut and 200 on the right lowcut. Checking the left EQ for one filter and the right EQ for the other still exercises both channels without a loop. I'm keeping the pre-switch asserts on purpose. Without them, an implementation that applies frequencies immediately would pass the test.

There is one edge I want to keep in mind. The test depends on the frequencies being stored while the switch is off and then applied when it turns on, rather than being thrown away. That is exactly the behaviour worth pinning down. No production code changes; this is purely a test.